Signing in while the PLUS tab is open leaves the PLUS library empty. Only the Club data refreshes. Both the Club refresh and the PLUS catalogue should load after sign-in, so users see their PLUS videos without switching tabs or refreshing by hand.

Right now the view's job runner drops a job that is asked for while another one runs. Sign-in starts the Club refresh, and the PLUS tab then asks for its catalogue while that refresh is still busy. That request is silently thrown away, so the plus items stay empty. The cure is to queue waiting jobs and run them in order once the current one is applied. A newer job with the same label should replace the older waiting one, so repeated Club refreshes don't pile up. I prefer this to having the PLUS tab retry or poll, because it fixes every caller at once.

The existing JobRunner test, which expects the second job to be dropped, must change to expect queued, deduplicated runs. I also want a sign-in test. It should press plusTab first and check the PLUS list is empty, then sign in. Afterwards it should assert the session is signed in and the PLUS items are non-empty. The status should be "Biblioteca PLUS actualizada.", which shows PLUS ran last. The service log should show the Club GET returning 200.